The contract test for midiInReset is wrong for drivers that keep their recorded-byte count in the queued header itself, such as Wine's ALSA driver. There the test's own stale value written into a queued header is indistinguishable from the driver's count. The test should still check that stale counts are cleared on such backends. It should also stop planting values the driver legitimately owns.

Right now the reset test queues two headers and then writes 99 into a.dwBytesRecorded while that header is queued. It expects midiInReset to hand both back with nothing recorded. On WinMM that is fine, because the queued header's count is just leftover caller data. A driver like Wine's ALSA one zeroes dwBytesRecorded when the header is queued and then keeps its running count in that same field. On such a rig, a 99 written mid-queue reads as the driver's own count of received bytes. Expecting it to vanish on reset asks for the wrong thing.

I'd rather keep one test than fork it per backend. So I'm adding a rig hook, CountsInTheQueuedHeader, which defaults to false, and leaving the Wine rig to override it. I'll also set b.dwBytesRecorded to 99 before midiInAddBuffer, so that every rig covers a stale count that is already there at queue time. The write into a while it is queued then happens only when the hook says false. The existing expectation of two MIM_LONGDATA callbacks stays as it is.